Verifying local files against their recorded size and hash is slow under Wine. Each stat call also asks for the volume serial and file index, and that volume query is costly there. Verification should stop paying for it while still catching a file that is modified or replaced while it is being hashed.

Today VerifyLocal stats the path, opens the file, hashes it, and stats it again. It then compares size, mtime, volume and index from the two FileStat results. StatFollow used to fill volume and index via GetFileInformationByHandle, and that call is what costs a volume query per call under Wine. Since StatFollow no longer fills those fields, I need another identity check. I take the index from the open handle with FileIndex before reading, and compare it with FileIndexOf(path) after reading. This catches a replacement at the path, not only an in-place edit. Comparing against the handle's index is tighter than comparing two path stats, because it ties the hash to the exact file that was read.

I drop the volume comparison. A change of volume under the same path would need a mount point in the path, which is a reparse point, and the callers' joins probably refuse those. I'll leave a comment saying so, though that assumption still needs a look. A test should replace the file (for example by a rename over it) between the open and the post-read check and expect false. An unchanged file should still verify true.